The Menu tab in the main window is an empty placeholder. Nothing lets you look at or change the radio's menu settings, and you cannot pick Menu A or Menu B. The channel editor's AM 9 kHz step rule reads "the selected menu bank", but that value is a private integer in the window that no user control sets. The Menu tab should become a real page: it shows the menu list, has an A/B bank switch that the channel editor follows, and returns to a sensible starting view after New, Open, a read from the radio, or opening a file from the command line.

Today the main window creates the Menu tab as a bare QWidget named "Menu". It keeps selectedMenuBank_ itself, with a public setSelectedMenuBank that only tests call. Its resetMenuPage just loads the menu defaults for the document's market. The ChannelEditor gets a lambda that returns selectedMenuBank_ and uses it for the 9 kHz decision on menu 05. So the bank is state with no UI behind it, and the page has no content.

I want a dedicated MenuPage widget that owns both the menu display and the bank selection, and the window should only hold a typed pointer to it. selectedMenuBank() then forwards to menuPage_->selectedBank(), and the editor's lambda calls selectedMenuBank() rather than the removed field. That keeps a single source of truth. If the window kept its own integer and synced it from the page, the two could drift. setSelectedMenuBank goes away, and resetMenuPage moves onto the page because loading defaults belongs with the page that shows them. The menuPage() accessor returns MenuPage* so tests and the screenshot tool can click the page's bank buttons and select rows directly.

The page also needs to react to document changes. On startup it resets to defaults. After New it refreshes for the new document. After Open it shows the current row. After a radio read, the radio type may have changed, so the list is rebuilt from row 0 of Menu A. A command-line open is treated like a read. The New, Open and command-line ones should run only when the file command actually succeeded, so the call sites need to act on a success result from newDocument, open and openCommandLine. Whether those calls already return one still needs checking. The existing editor test should drive the bank through the page's A/B button rather than a setter, and still expect 1.002500 for bank A and 0.999000 for bank B.